Packing photos handles PNG, WebP, JPEG, HEIC and AVIF, but a TIFF, such as a scan or a camera export, is not packed properly. TIFF files should be accepted and converted. The tool's message should name the format as "(TIFF)", as it already does for HEIC. The picture must appear upright and in its colours on the rendered screen, whichever of the eight TIFF orientation values the file carries. Scanners and cameras routinely store the image sideways or mirrored and rely on that tag. Getting any of the eight wrong shows the user a turned or flipped picture.

The photo-packing tests build sample images from an upright reference. The reference is the `Upright()` bitmap, with `UprightColour(x, y)` giving the colour for each visual position. Today there is one stored variant, `StoredTurned()`, which lays the pixels out as EXIF orientation 6 does: row 0 is the visual right side, column 0 the visual top. The PNG, WebP and JPEG cases all use it with `ExifBlock(6)`. Each case then checks that the rendered screen looks upright. Only one of the eight orientations is ever exercised, and TIFF input is not covered at all.

I want TIFF input to be converted and shown upright for every orientation value, and the tests have to drive that. First I replace `StoredTurned` with a general `StoredAs(orientation)`. For orientations 5 to 8 the width and height swap, so the stored bitmap is kH wide and kW tall. For each stored (col, row) I compute the visual (x, y) it holds. Orientation 2 mirrors x. Orientation 3 mirrors both. Orientation 4 mirrors y. Orientation 5 is a plain transpose. Orientation 6 is x = kW-1-row, y = col, which is exactly what the old helper did. Orientation 7 mirrors both after transposing, and 8 is x = row, y = kH-1-col. 1 and anything else fall through as identity. I need to read these carefully, because a wrong mapping here would make a wrong reader look right.

To get TIFFs I write them with libtiff directly rather than through a project encoder. That way the orientation tag is set by an independent writer and is not shaped by our own assumptions. The file is 8-bit RGB, contiguous, one strip holding the whole height, written scanline by scanline. Each channel is pulled from the 32-bit pixel by shifting 16, 8 and 0, so I am assuming the bitmap keeps red in the higher byte. `ASSERT_NE` on the handle inside a void helper is fine. The test binary will now need libtiff on its link line, and that build setup still needs a look.

In the reader, I probably should not lean on libtiff's oriented RGBA reading. As far as I know it only flips rows and columns and does not transpose, so orientations 5 to 8 would come out wrong. Reading the raw raster and then applying the orientation the same way EXIF is applied, presumably through the existing ExifOrientation code, keeps one path for all formats. Either way, the reader and the format-naming message have to change elsewhere, and the conversion must report "(TIFF)" in its output.

The new test loops over orientations 1 to 8, rewriting the same scan.tif each time. For each one it requires exit code 0 and "(TIFF)" in the error stream, then `LooksUpright(shown(), 24)`, with the orientation in the failure message so a broken case is obvious. Overwriting the file each pass tests that repacking does not depend on leftovers from earlier runs.

I also spread the existing formats across different orientations rather than all using 6. The PNG uses 8, the WebP uses 5 (a pure transpose, which catches a reader that rotates when it should mirror), and the JPEG keeps 6. This widens coverage without multiplying cases, and each stored bitmap and its `ExifBlock` value must always match.